When a request to the ELM327 adapter gets no reply, the session today only checks whether it is back in step after the fact, and only if the adapter was heard meanwhile. A reply that is lost, arrives late, or is dropped with "STOPPED" can therefore go to the wrong request, or cost the next exchange its answer. A request of any kind (adapter command, header, mode 01 read, UDS read, terminal line, or the check command itself) should cost only its own wait. Every later exchange must get its own answer. A mute adapter should cost one extra check per request. The list of owed requests must stay bounded.

Today `ELM327Session` looks for its place again only after a silence. `queryHeader` and `rawHeld` call `findStepHeld` when the parsed reply is silence. `findStepHeld` returns early unless `pairing_.elsewhereSinceSent()` is non-zero, and otherwise sends "ATI", whose banner names it. So a lost reply is noticed only after some other reply has landed on the wrong request. The present test `ALostRequestCostsAtMostTheNextExchange` accepts this: in three of its four cases the next exchange reads nothing before "ATI" realigns things. A reply that is late or dropped with "STOPPED" is not covered at all, and neither is a reset whose banner never comes.

The cause is timing. The session probes after the damage, and only once it has seen replies elsewhere. I will move the probe to before the next request. `exchangeHeld` calls `findStepHeld(owed, stop)` first, and the pairing decides through a new `probeBefore(next)` whether a probe is needed and which one. Every reply that arrives before the probe's named answer settles older owed requests in order, so the request that follows starts in step. I prefer this to keeping the after-silence probe with a better trigger, because the trigger cannot tell "late" from "lost": only a named answer can. The cost is one probe per request while something is still owed.

"ATI" alone is not enough, because its banner cannot name it when an "ATZ", "ATWS" or earlier "ATI" is still owed. I add "ATRV" as a second probe, and the pairing learns to recognise a bare voltage line as naming it (`readsVoltage`, `holdsVoltage`). The probes are tried in order, and the first whose answer no owed request awaits is used. Two requests that both read the voltage count as answered alike.

The edge cases set the rules. A probe dropped with "STOPPED" because the adapter was still busy goes once more. A probe left unanswered is not probed for again, so a mute adapter gets one probe per request, the probes taking turns. A request asked again with `queryAgain` takes whichever answer comes first and gets no probe. If the probe before a header is unanswered, the header goes out but gets no answer either, and the query behind it is never sent. Because the owed list can now grow, `ReplyPairing::sending` must forget the oldest request past `maxOwed`.

The tests change to match. The silent-adapter test now expects 9 owed replies and the exact line sequence, with "ATI" and "ATRV" interleaved and "0105" never sent. I replace the lost-request test with a `OneReplyAdapter` that loses, delays or drops one reply of one victim line. For a multi-line reply, the victim is the answer after a "response pending". The test runs over every kind of request, including the probe's own command. Each case then checks that later raw, UDS, query and terminal exchanges all get their own answers with nothing owed. It also checks the sent lines up to the later raw "ATRV", with the repeated probe in the busy case.

New tests pin down three more behaviours. A mute adapter gets one alternating probe per request. The bounded owed list forgets the oldest request ("22F100"), keeps 32 owed, and settles "22F101" next; building those commands needs the `text::hexByte` header. A reset whose banner is late or lost is probed with "ATRV". The repeat test also asserts that no probe goes out. The UDS client tests elsewhere are reworked so that late answers arrive with the probe line, and `StallingAdapter` needs an "ATI" answer.